Shutting down a run lock with a time limit can hang. After the wait times out, shutdown still waits for any callback of the run that is already under way. That can overrun the limit, and it can deadlock when the callback waits on the thread that is shutting down, for example to post to a window. Shutdown should return on time. No new callback should start after it has given up.

Today, when `changed_.wait_for` times out, the shared state's `Shutdown` path unlocks its guard and takes `callbackMutex_`. It then sets `callbacksOff_`. `Call` holds that same mutex for the whole run of the callback. So the time-out branch blocks until any running callback returns. If that callback waits for the caller's thread, which is plausible for a UI thread that calls Shutdown between its messages, neither side moves. Even without a deadlock, the wait breaks the promised limit.

I will drop the mutex and make `callbacksOff_` a `std::atomic<bool>`. `Call` checks it with `load()` before starting the callback, and the time-out path just stores true. This means a callback that passed the check just before the store may still run to the end. The header comment must say this. It should also say that the process must not end before the run has, so the caller calls Shutdown again, perhaps with short limits. Moving the unlock or shortening the hold would not help, because any wait on a running callback keeps the deadlock. A test should pin down that Shutdown with a small limit returns even while a callback blocks on the calling thread, and that no callback starts after the time-out.